When this program starts its audio, the sound libraries print their own noise to the terminal while they probe for a device, and again when they shut down. The game's platform code already keeps the terminal clean during the probe and prints only a single line of its own. This program should do the same, so users see no library chatter when audio opens or closes.

Right now main calls SDL_Init(SDL_INIT_AUDIO) and SDL_OpenAudioDevice with stderr untouched, so whatever the backends print while probing goes straight to the terminal. SDL_Quit at the end can complain the same way. SdlPlatform::OpenAudio already handles this with an inline fflush/dup/dup2 against /dev/null. Copying that block here would repeat fiddly descriptor code, so I am moving it into shared helpers, SilenceStderr and RestoreStderr. I am wrapping them in a WithStderrSilenced template that runs a callable and returns its result. That lets the `== 0` test and the `device =` assignment keep their current shape. SdlPlatform switches to the same helper.

Each library call gets its own wrapper rather than one span across all of them. That way stderr is back to normal between calls, including while the player is built and while we wait for playback to drain. SDL_Quit returns nothing, so its lambda returns 0 to give the template a value. If dup fails, SilenceStderr returns -1 and RestoreStderr does nothing, so stderr stays live and nothing leaks. A test should check that stderr writes made inside the wrapper vanish and that later writes reach the original descriptor again.